The ODBC driver's SQLite planner and the engine's statement preparer each carry their own copy of the test for when to turn a left join into a right join: the version gate, the text check and the plan-scanning rule. Both should use one shared rule, so that any refinement of it applies to both paths at once.

Today OdbcSqlitePlanner::scansInsideLeftJoin runs EXPLAIN QUERY PLAN through m_query and answers true when a detail line starts with "SCAN " and ends with "LEFT-JOIN". turningHelps then calls it on the original text and again on rightJoinForm's output. A local mayTurn function gates everything on SQLite 3.39.0 and a case-insensitive search for "join" and "left". The engine-side preparer repeats all of this against a raw sqlite3 handle.

I want the decision itself moved into a shared join_planner unit, exposing mayTurnLeftJoin and joinOrderThatHelps. Each caller supplies only a way to fetch plan detail lines. So the member becomes planDetails, returning every detail string (empty when the query throws a DbError). turningHelps becomes joinOrderThatHelps(...).has_value(), and planDetails's return type needs <vector> in this header. Rows with fewer than four columns or a null detail are still skipped. Tests should confirm both paths still turn and refuse the same statements they did before.